Each of the three reading passages has its own text, segments, keys, frames, sentence-start rows and person-dependent frames, but nothing ties these together. The content code picks the right table with a separate switch over the passage in every function, so adding or changing a passage means editing many places and it is easy to miss one. The office-day auxiliary table also stores every form twice, once as the person's form and once as its group's form. I want each passage's material reachable from one place, and each auxiliary form written once, with the built exercise material unchanged.

Today the data file declares every table as a separate global: officeDayPassage, tripSegments, excursionFrames, tripSentenceStarts and so on. The content code maps auxChoice to a local Passage enum in passageOf, then uses a switch over that enum in segmentTable, isSentenceInitial and alapok to reach the matching global. The sentence-start lists have different lengths (4, 5 and 3), and the person-frame lists probably differ too; the excursion one has 4 entries. So writePersonFrames has to be a template over N, and isSentenceInitial uses a generic lambda. The pairing of passage and tables lives in code, not in data.

I will gather one passage's texts into a single record and keep an array of three such records, in Passage order, at the end of the data file, after every table it refers to. Each record holds the passage text, segments, whole keys, frames, sentence starts and person frames. The office day has no stored keys because its keys are composed, so that field is a pointer and is null there, while trip and excursion point to tripKeys and excursionKeys. To give lists of different lengths one field type, I will use a small view made of a pointer and a count, built from a fixed array with rowsOf, so the length still comes from the array. The passage lookup then indexes the array by the choice's passage instead of switching. I prefer this to keeping the switches and only adding cases, because a new passage then needs one new row, not edits in several functions. A polymorphic passage class would be heavier than plain tables warrant.

The office-day forms table is indexed by person column and keeps a person form and a group form for each auxiliary. Reading it, the group form is always the form at another column: person 0 has akarnak, the 33 form; person 1 has akarunk, the 11 form; person 2 has akartok, the 22 form; the group columns point to themselves. I will keep one row per auxiliary with its six person forms in column order, plus a list of the auxiliaries' names. The key builder then looks up the person's form at the column of person.code and the group form at the column of person.groupCode. This relies on groupCode giving exactly the mapping above, which I need to check where persons are defined.

The list items for the auxiliary and person selection lists, auxiliaryItems and personItems, do not belong with passage texts. They move out, probably into the selections header that the exercise content header now includes. With them gone, the data file no longer needs the exercise content header. The comments on auxChoice and person change to point at those codes.

Order matters in two places. The passages array must follow the Passage enumerators, and the auxiliary rows must follow the OfficeDayAuxiliary order akar, fog, szokott, because both are indexed by casting the enum. A choice that maps to no passage must still yield nothing: passageOf returns null for a missing choice, and isSentenceInitial returns false. The records hold references to tables defined earlier in the same file, so the array has to come last.

A test should compare, for every auxChoice and person pair, the result of the new forSelection against tables recorded from the current code: passage text, segments, keys and frames. That comparison pins down the office-day keys on group rows, such as person 0 getting akarnak, fognak and szoktak, plus the person-dependent frames and the sentence-start rows of each passage. It should also check that an unknown auxChoice gives no sentence starts.